The decryption run tests repeat the same steps in every case to get an encrypted input. Each test writes a plain file, encrypts it, asserts that this worked and deletes the plain file. One test also corrupts a byte near the end by hand with an open fstream. The repetition hides what each test is actually about. The fixture is also declared as an empty subclass, where an alias would do. I want these tests to set up encrypted and damaged inputs in one clear step each, the same way across the run test suites.

Today every DecryptRun test builds its input the long way. It calls WriteFile, then ASSERT_TRUE(EncryptWith(path, password)), then fs::remove on the plain file, so that only "<path>.hvnc" is left. The folder test does this twice before renaming one result to ".HVNC". The refused-prompt test does it inside a loop over "x" and "y". DamagedFileFailsWithoutAPrompt also opens "c.hvnc" in a scoped fstream, seeks 10 bytes back from the end and writes 0x55. None of this is what those tests check. They check the decrypt run's listing, its password retries and its prompts.

The shared run-test header now has helpers for this. WriteEncrypted writes the file, asserts that EncryptWith succeeded with the path as the failure message, and removes the plain file. DamageByte overwrites one byte nBack bytes before the end with the same 0x55. EncryptWith itself is stricter now: it fails if EnablerEncryptionType does not return 1, so a setup that cannot encrypt fails loudly instead of slipping through. I will use these helpers in every test here. Keeping private copies in this file would only drift from the window-run and other suites that use the same header.

One point needs care. WriteEncrypted holds an ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. The test then goes on to make a FileItem for a file that is missing, so it fails later with more noise. Before, the assert stopped the test at once. I accept this: the first failure message still names the path, and the helper has to return void for gtest's fatal asserts to compile at all. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds back the clutter I am trying to remove.

The order of calls stays the same. In the folder test, "d/c.txt" stays a plain WriteFile because it must not be encrypted. The rename to ".HVNC" still comes after the encryption, so the case-insensitive extension check is still tested. In the damaged test, DamageByte(path, 10) gives the same offset and byte as the inline code did. I keep 10 rather than picking a new position, so the file is still authenticated as damaged and not read as a wrong password, and the "no prompt" expectation still holds. The loop in the refused-prompt test works unchanged with the helper.

The fixture becomes "using DecryptRun = RunnerTest;". TEST_F works with an alias because it only needs a type name. The empty class body added nothing.

The tests' expectations do not change. The prompts, the counters and the retry with the master password should behave exactly as before, and a passing run is what shows the refactor kept the same meaning. If the stricter EncryptWith starts to fail for some password, that is a real setup problem worth seeing, not something to hide. I should build and run this suite and the others that include the header, since the CScriptedUi answer logic there now goes through hvtest::Next and could change how prompts are answered once the scripted list runs out.